The HTML exporter has three problems. The page title goes into the head exactly as given, so a title such as "Tom & Jerry", or one that contains tags, ends up as raw markup. Cell text cleanup lets DEL, C1 control characters and Unicode noncharacters through, including astral ones, which HTML readers reject. Asking the exporter for an exported value (GetExportedValue) before any run, or for a column the last run did not have, fails instead of returning the escaped text.

The title should always be plain text, cell text should carry no character a reader refuses, and value formatting should work with no run in progress.

Today `NormalString` cleans text with `ExporterXML::ValidXMLText`, which ties the HTML exporter to the XML code through "export/xml/XMLNames.h", and then escapes it. XML 1.0 probably allows DEL and the C1 range, so those characters reach the page. `WritePageHead` passes `Title()` straight to `w.WriteTITLE`, so the head carries whatever the caller put in the title. `CellValueText` indexes `Columns()[column]` with no bounds check. It also builds the align attribute through `HTMLWriter().AlignToStr`, which needs a live writer. Outside a run there is none.

For the character filter I want a local rule in an anonymous namespace rather than a change to the XML helper, because the XML exporter has its own needs and should keep them. The rule replaces with U+FFFD all C0 controls except tab, LF and CR, everything from 0x7F to 0x9F, lone surrogates, and noncharacters. Noncharacters are 0xFDD0–0xFDEF plus any code point whose low 16 bits are FFFE or FFFF. That second test has to run on the full code point of a valid surrogate pair, so that something like U+FFFFF becomes one U+FFFD, while an ordinary astral character such as a die emoji passes through intact. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, falls to the single-unit path and is replaced. The same mask test on a single unit catches U+FFFE and U+FFFF. Dropping the XMLNames include follows from this.

For the title I am not reusing `NormalString`. It turns spaces into `&#160;` and, with InterpretTags, line breaks into `<br>`, and neither belongs in a title element. A separate static `TitleText` runs the same validity filter and then escapes `&`, `<`, `>`, `"` and `'`, leaving spaces alone. It is static and public so it can be tested without a run, and `WritePageHead` wraps `Title()` with it. This deliberately changes existing output: "Tom & Jerry" becomes "Tom &amp; Jerry".

For calls outside a run, `CellValueText` returns the text unchanged when `column` is negative or not below `Columns().Count()`, since there is no column to style. The alignment string must not depend on a writer instance, so `THTMLWriter` gets a static `AlignText`. `AlignToStr` keeps its override signature and simply forwards to it, which means other callers see no difference. Its declaration also goes into the writer's header, and `TitleText` goes into the exporter's header.

Edge cases worth keeping in mind: `NormalString` on an empty string still works, because the filter returns an empty result. Valid text comes through the filter character for character, so escaping of ordinary text is unchanged.

Tests should pin down several things. DEL, C1 controls, a BMP noncharacter, U+FFFE, and an astral noncharacter pair each become U+FFFD, while a valid astral pair survives, with and without InterpretTags. A title made of tags comes out fully escaped, and quotes, apostrophes, ampersands and control characters in a title are handled. The existing title test should now expect `&amp;`. Finally, `GetExportedValue` returns the escaped value before any run for a column index the exporter does not have. After a run, for a real column, it returns the value with its align attribute.